A conversion writes each output under a fixed work name, "<name>.part", and quietly makes any missing folders. Two runs aimed at the same target therefore share one work file, and a failed run cannot tell which files and folders it actually created. Each output should get a work file of its own that is created exclusively. The run should know exactly what it made, so it removes only that on failure and publishes only its own file.

Today OpenOutputFile derives work_name from the target as "<name>.part", calls CreateOutputFolder, which ignores any error, and then runs avio_open in write mode, which truncates whatever already sits there. Besides its muxer and encoder state, TOutputFile keeps only name, work_name, sequence and header_written, so at close the run has no record of whether it created the work file, or a folder of pictures, or any of the parent folders. Removal on failure has to guess, and the guess can hit a file another run or the user owns. Rather than patch CreateOutputFolder, I want the work name to carry a per-run tag and the opening step to create the file exclusively.

TOutputFile needs to hold what was created. That means work_file, a work_created flag, the device and inode as a TFileIdentity, and the list of created_folders, so that discarding and publishing can check the file is still the one opened. The sequence comment should point at work_file. Tests should pin down two things. First, a second run against the same name gets a distinct work file. Second, a failure removes only the recorded file and folders, including when the folder already existed beforehand.